Bookmarks on a recording cannot be seen on the overview strip today. Flags, search matches, indications and the current frame all show there, but a bookmarked frame looks like any other frame. That means a user cannot spot at a glance where the bookmarks fall across the recording. The strip should mark each bookmarked frame in its own bookmark colour, and it must still show a flag that sits on the same frame. The B-scan view and the overview's legend should show bookmarks in the same way.

Right now paintOverview draws the gate bands, then the indication peaks, then the flag ticks along the top band through drawTicks, then search matches below the plot, then the cursor. OverviewMarks has no bookmarks field, so nothing bookmark-related gets to the painter. I'm adding a bookmarks vector of frame numbers, in ascending order, along with a setter on the strip. Then I need a function in this file that draws them. I'll make it a small triangle that hangs from the top edge of bounds, with its point on the frame's column. It spans kHalfWidth on each side and is kMarkBand-1 deep.

A plain tick would get mixed up with flag ticks, which sit in the same top band, so I'm using a triangle. I'll draw the triangles before the flags so a flag on a bookmarked frame stays visible on top. As in drawTicks, I skip frames outside 1..frameCount and I collapse bookmarks that land on the same pixel column. That second rule relies on the frames being ascending, which explains why the field is documented that way. I fill every triangle as one QPainterPath with WindingFill, which is cheaper than painting many separate polygons. The outline and fill colours come from a shared header, so the B-scan view and the legend use the same colours. After drawing I reset the brush to NoBrush so the cursor and the ticks after it are not filled.

The B-scan view gets a matching function that places triangles above its cells. The overview window's legend gets a bookmark entry. A test should check three things. First, a bookmark on frame 1 and one on frameCount both draw. Second, out-of-range frames draw nothing. Third, with a flag on a bookmarked frame, the flag colour is still there at the tick's pixel.